When an encrypted connection meets a certificate that isn't trusted, the user needs a real three-way choice: trust it always, trust it just this once, or cancel. Today the message box can only offer OK or Yes/No, so that question cannot be asked properly. The box should show the three captions the caller supplies, and closing it or pressing Escape must count as cancel.

Right now DialogPrompter::message builds a QMessageBox that has either the standard Yes/No pair, with Yes as default, or a plain OK. The PromptButtons and PromptAnswer enums have no value that means "three named choices". The certificate question needs exactly that: a request of type ThreeChoices whose captions come from choiceTexts, answered with First, Second or Third. I'm going to add the buttons myself with addButton and not use standard buttons, because standard buttons would carry Qt's own labels and not the catalogue texts. The first two get AcceptRole and the third gets RejectRole. The third is also the escape and default button, so Enter, Escape or closing the window all end up at cancel. After exec I compare clickedButton to the first and second buttons, and anything else counts as Third.

If a request says ThreeChoices but doesn't carry exactly three texts, I guard it and fall through to the existing paths rather than index past the end. Since the header comment says closing answers Third, SessionRunner's cancel answer and the test prompter's default should also become Third for ThreeChoices. A test should check that the question arrives as ThreeChoices with the three captions, and that answering Third refuses the connection while First connects and is remembered.